Colour conversion helpers live under the ui area, but drawing code depends on them, so drawing reaches into ui. The colour helpers should belong with drawing, in the project's base namespace, so drawing code stops depending on the ui layer. Behaviour must stay the same.

This drawing file includes the ui colours header and calls ui::ToQColor to turn the stored aspect colour doubles into QColor values for chart lines. Those helpers, ToQColor and FromQColor, are plain conversions with no widget dependency. Leaving them in ui forces drawing code to depend on the ui layer. The opposite direction is the natural one, since ui (frmMain, frmConfigure) also uses them. So I am moving the header into drawing and dropping the ui sub-namespace to plain qal, rather than adding a forwarding header in ui. A forwarding header would keep the tangle alive.

Because the namespace changes, every caller needs both the new include and the unqualified ToQColor. That covers this file, the main-window cell rendering, the transit graph code, the configure dialog and the tests. The tests also call WriteImageFile and ConvertGraphicsFile without the ui:: prefix now. Probably the glyph font and the graphics conversion headers follow the same path, while PictureBox moves the other way into ui, and I still need to check those moves. The line width, either 2 or 1 depending on blnBold, and the colour mapping stay as they are. The existing picture tests should go on passing. They already check that a wheel line is drawn in ToQColor of the aspect colour and that a transit curve reads back in that colour.